Checking a long English or French text spends too much time in the per-word pass of the sentence analysis. Most words are plain runs of ASCII letters, yet each one still pays for clamped table reads of itself and its neighbours, re-checks of the work buffers' shape, general-purpose string copies, and look-backs at earlier words whose answers are already known. That pass should get noticeably faster while every reported result stays exactly the same: same readings, same codes, same callbacks, for every word and under both language settings.

The per-word helpers (WordIs, TakesFullForm, NamesLetter, KeepsFullFormInContext, ClosesOnPrevious, OpensSentence, CommonWordAfterArticle, AnalyseWord and others) all read through gWords[i], and probably also at i-1 and i+1. That operator clamps the index on every call, even though nearly every index these helpers see is in range. I want an accessor that reads gWords.data[i] directly when the unsigned index is below gWords.count and falls back to gWords[i] otherwise. Negative and too-large indices then still read the way the clamp reads them. Only the in-range case gets cheaper, so no caller's behaviour depends on the switch.

WordBlockCopies re-checks the work strings on every word: the count and last index of firstAnalysed and the last index of work. Those strings are allocated once in Storage() with 36 bytes, so I can decide once, at allocation, whether work, firstAnalysed and lowered are all valid 36-byte blocks with last at 35, and keep that as a flag in WordsStorage. WordBlockCopies then tests only the flag and the text. A static_assert ties kWordBlockBytes to kWorkBytes so the two sizes cannot drift apart. When the flag holds, copying firstAnalysed into lowered can be one whole-block memcpy instead of CopyWorkString. I still need to confirm two things: that CopyWorkString gives the same bytes for equal-sized blocks, and that nothing reallocates or reshapes these strings after Storage() sets them up. Either would make the cached flag stale.

There are two look-backs I can cut short for plain-letter words. In OpensSentence, the walk back from i stops with false at the first word that is not one byte or starts with a word byte. A word marked PlainLetters is probably always such a word, so testing the flag first answers the same without touching its text. I should check that PlainLetters is only ever set on runs of ASCII letters. CommonWordAfterArticle is different. For a plain-letter word whose first byte is a small letter, I want it to skip the article test and return false. That does change its return value, so the equivalence has to come from the caller. That result probably only decides whether the word is analysed as a later word after an article or as a plain later word. The claim to rely on is that such a word reads identically under both settings, so looking back is wasted work.

That claim is the one that needs a test, not an argument. The test should call AnalyseWordForms directly with gSentenceInitialWord set to kLaterWordAfterArticle and then to kLaterSentenceWord. It should compare the return code, the possibly rewritten text, gCaseMode, gFoundInLexicon and every slot's tag, analysis byte and lemma ref. The inputs should be every lower-case-initial letter word from the English sample texts, plus edge cases: internal capitals ("iPhone", "eBay", "mcCarthy"), a single letter, an article itself, and a 35-letter word. It also needs a control, a capitalised word such as "Army" whose readings do differ. Without that, the test could pass because the setting is ignored altogether.

Edge cases for the capital test: the first byte is tested as a small ASCII letter through the unsigned subtraction of 'a'. Accented or upper-case initials fall through to the old path, and so do words that are not flagged plain. The i < 1 and English-only guards still come first.

Around this, the tokenizer's hot paths are worth inlining too. That means ReadWalkToken inside CollectSentence, ClearReadingCodes, and a RunPlainWord that reads the filled automaton table directly and falls back to the filling version whenever the table is stale or a needed column is unfilled. That work does not touch this file's logic.